Two play harnesses each carry their own identical copy of how a part starts: clearing the screen, resetting the object list, setting loc to 1 and resetting the menu state. These copies can drift apart from each other and from the main program. The harnesses should share one definition of starting a part, matching what the main program does after the title.

Today StartGame in this harness clears the screen, calls ArrayRedimKeep on obj with 0 and then 50, sets loc and hilite to 1, zeroes opt, screendrawn, pressed, loaded and mazeloc, sets hicol to 50, hicoldiff to 10 and maxkern to 640, and finally stores newPart in part. Another harness has the same body word for word. The playsetup header already gathers the before-title loading that both harnesses need, so the start of a part belongs there too, as a second inline function beside LoadBeforeTitle. I keep StartGame as a thin wrapper instead of replacing its callers. That way RunIntro and the other call sites in each harness stay as they are, and the wrapper only forwards newPart.

The order of the steps has to stay exactly as it is now. ArrayRedimKeep to 0 before 50 is what empties obj, and part is assigned last. The header comment should be widened, since it will describe both before-title loading and the start of a part. Other harnesses may keep their own copies and still need a look. A test should start a part after items were held and check that obj is empty, loc is 1, the menu globals hold the values above and part equals the argument.